Some symbol pictures on the reels, or some frames of the scatter and wild animations, can reach the very edge of their 125-pixel cell. On a spinning reel they then appear to touch or merge with the symbol in the next cell. Every symbol and every animation frame should leave a thin band of bare cell background around its edge, so each one reads as a separate tile. This should be checked automatically, so that a later redraw or a new frame cannot quietly push artwork back to the border.

The art tests already render each symbol picture through the local render helper at scale 1.0 and check that symbols differ from one another, using symbolPicture for each value below kSymbols. Nothing checks where a picture's ink ends up inside its cell. Whether a drawing leaves the outer band empty depends on each painter, and the scatter and wild animations add 23 and 6 more frames that can move or grow beyond the static picture. The other change in this set, a --scale option for zarnassets, makes full-size inspection easier by eye, but an eye check does not hold over time.

The cleanest reference is the bare cell itself. I paint paint::cellBackground into a transparent 125×125 ARGB32 premultiplied image with antialiasing on. That needs QPainter and the paint.h header, and I assume the symbol renders draw on the same background. Then, for every picture name, I compare only the pixels within kMargin = 3 of any edge against that reference. Testing for transparency would not work, because the cell background is opaque there. I take the largest per-channel RGB difference and allow a tolerance of 6, so antialiasing and rounding noise do not fail the test while real ink does. I ignore alpha, since both images should be opaque at the border.

The frame names are built as "scatter.%1" and "wild.%1" from 1. The counts are fixed in the test, so if frames are added the test probably needs updating. That is worth checking against how writeAll lists the pictures. The failure message should name the picture and the worst pixel's coordinates so that an offending drawing is quick to find. If any current picture fails, its painter has to be pulled inward.